When a user clicks a calculator key, the focus stays on the key, so the screen reader never speaks the new result in the display or the memory indicator. Screen reader users should hear every write of either field, including a blank one. The indicator's "M" should come with the indicator's name.

Today setDisplayText and setIndicatorText only call setText on txtinsert_ and txtstorevalue_. A screen reader reads changes in the field that has the focus. A clicked button keeps the focus, so the result goes unheard. I want one helper, announceWrite, that both setters call after writing. It speaks what the field now reads through the announce facility in announcement.h. An empty or whitespace-only field is spoken as "blank" instead of nothing. The display reads alone. The indicator's text is prefixed with its accessibleName, because a bare "M" means little. If the field already has the focus, the helper does nothing, so the change is not read twice.

The helper needs a declaration in the frmmain header. The test harness's event recorder probably needs to recognise announcement events, capturing their text and marking them apart from text updates. Tests should check four things. A key click announces the display's result. A memory store announces the indicator's name followed by "M". A cleared field announces "blank". A focused display produces no announcement.